The diagnosis screen handles scanner messages itself: the windows with no buttons, the dialogs with one or two buttons, and the answer sent back. The live parameter screen also holds a session and has to show scanner messages in the same way. That handling should be shared so both screens behave identically and neither keeps its own copy.

At present TfrmDiag::ProcessDiagMessages closes any earlier message window through TiraMsg and looks up the texts. If there are no button texts, it puts up a ShowMessageForm window that stays on top and is held in DiagMsgForm. With one or two button texts it runs MessageDlgEx and sends the chosen button code via SendMessageAnswer. TiraMsg closes, deletes and nulls DiagMsgForm. This logic is tied to TfrmDiag, so the live screen cannot reuse it. I am moving the presentation into a free function that receives a QPointer<QWidget>& holder and returns whether to send and what response. The sending stays in the caller because FSerial, FFrame and the timeouts belong to each screen.

TiraMsg becomes a call to the shared RemoveMessageWindow, so the close-and-free step lives in one place. Behaviour must not change in two cases. A message with no buttons sends nothing. A dialog with two buttons that returns neither 1 nor 2 still sends with an empty resp. Tests should check both cases and confirm the window gets replaced.